In the browser test, after a form submission runs the script and its answer page opens, pressing Back returns to the submitted address, and that address can start the script again. Back from an answer should behave as with a real web server: it goes to the page before, here the form, and runs nothing. Only the user's Send should start another run.

Right now IRunHandOffHost::OpenInBrowser takes only a path and a tab. For a submission run (mode 1), TRunHandOff opens the output in the tab kept in tab_, but the tab's history still holds the address the form was sent to, query and all. Back lands on that address and the poller can see it as a fresh submission. A web server's answer takes the place of its request in the history, so I want the same here. I'll give OpenInBrowser a third argument, replacing, and keep the submitted address in a new member, submitted_, set in Tick from s->address. When the answer opens I take it out with std::exchange and pass it. A remote address can't be replaced by a local file, so for those I pass an empty string. The tracker then needs to be told the answer opened, so a later poll of the old address doesn't count as a new submission.

Every implementer has to change too: TIdeWindowCgi forwards the argument to Session().Open, and the display button passes an empty one. The recording host in the tests should log the replaced address. The test should cover both local and remote. For each it should check that the open replaces the sent address only in the local case, that answer, Back and a Tick run nothing, and that going back to the form and pressing Send runs the script exactly once.